When a game's 68000 sits in a wait loop and the Z80 is idle or only polling, the emulator still executes every CPU slice in full, even though each slice produces exactly the outcome it produced before. This costs a lot of host time in menus, during fades, and wherever a game waits on vertical blank. Such slices should be cheap to run, without any visible change: sound samples, line and frame events, light gun, pad, and FM timer behaviour must all stay identical at every slice end, both with the speed paths on and with them off.

Right now, `run_frame_loop` runs every slice the same way. The CPUs take their turn, then the chain runs, and then the tail: the sample clock advances by `sample_step` and calls `make_sample()` when it wraps, `slice_counter` increments, and `phase_left` counts down. Once `phase_left` reaches zero, `phase_end` either ends the frame or recomputes `phase_left` through `slices_to_phase_end`. A 68000 parked in a TST or poll loop on work RAM therefore still pays for a full dispatch every slice. The existing wait stop (`m68k_wait_stop` with its `resume`) only shortens the rounds inside one slice. It does not remove the per-slice CPU work.

My plan is a wait stretch. While neither CPU writes anything, each CPU's slice depends only on its own record, so the stored result can be replayed. Everything outside the CPUs still runs once per slice: lightgun ticking, `ym2612_timers_line`, the probe, and the slice tail. That keeps the machine exactly where plain execution would leave it. The header with `wait_stretch_begin`, `wait_stretch_cpus`, and `wait_stretch_holds` already carries the CPU side. The wait stop now records `goes_round` and `size`, so the replay can tell whether a value it reads keeps the loop going.

In the frame loop, the slice tail has to be shared between the normal path and the stretch path, so I'm moving it into an always-inline `slice_tail` that returns phase-goes-on, phase-changed, or frame-ended. The main loop's behaviour stays the same. I considered checking for a stretch on every slice, but that would put a test on the hot path. Checking only on a phase change means the slices in between cost nothing. The drawback is that a stretch can only begin at a phase boundary, but a wait on the video chip will cross those anyway. The check happens only when `!kAddons`, since add-on units can write behind the CPUs' backs. In the checked loop it is also skipped when `plain` is set, so runs with the speed paths off stay truly plain.

The stretch body goes in a separate `noinline` function, `run_wait_stretch<kChecked>`, so it doesn't enlarge the hot loop or disturb its register allocation. `phase_left` goes in by value and comes back in a small struct along with the slice count and the end flags, so the loop's counters can stay in registers. Each iteration counts a slice and calls `wait_stretch_cpus`. If either CPU halted, the Z80 only if `z80_may_run()`, it calls the probe in the checked build and returns with `halted` and `frame_ended` set. This matches the plain loop, which stops the frame with `FrameResult::kHalted`. Otherwise it ticks the lightgun and FM timers, runs the probe, and runs the tail. On frame end it returns. It also leaves when `wait_stretch_cpus` reported that the stretch won't hold, or `wait_stretch_holds` fails because of an armed latch, a pad timeout, a due interrupt, or a YM read that might change. The slice that ends the stretch has still executed as it normally would, so control goes back to the ordinary loop for the next one.

The edge cases I need to get right: `slices` must include the stretch slices so `run_stats.slices` stays correct. A phase change inside the stretch just continues, with `phase_left` refreshed by `slice_tail`. The probe has to fire exactly once per slice, on both paths. `scheduler_reset_all` must call `wait_stretch_reset()` so the Z80 back-off counters don't survive across power-on or between tests.

For testing, the existing speed-path equivalence test, which runs the real Genesis from the same power-on with and without speed paths and compares at every slice end, should now cover the wait stretches as well. I'll update its description to say so. It should catch any drift in samples, position, halting, or interrupt timing.